On platforms whose C++ library has no shortest-digits conversion for doubles (macOS before 13.3), writing a double to JSON falls back on printf and strtod. That gives the right digits but is slow, which hurts anything that writes many numbers. We want a faster way to get the same shortest, round-tripping digits there, with the exact printf/strtod route kept for the rare double the fast way cannot settle. The tests must show that every route agrees with the library, byte for byte, on a wide set of doubles, including the awkward ones.

Today the header declares shortest_digits, which uses std::to_chars where the library has it, and shortest_digits_by_rounding, which finds the same digits with printf and strtod. The test ShortestDigitsByRoundingAgreeWithTheLibrary holds the rounding path against the library on powers of two and their neighbours, 20000 random doubles and the thousandths below 2. Outside the platform check it is skipped. The rounding path is exact but slow, by the header's own estimate about a hundred times slower, and it is all that macOS before 13.3 has.

I am adding shortest_digits_by_scaling beside it. It works on unsigned __int128, which both compilers kavo is built with have, and it uses a table of powers of ten, each stored as a 128-bit truncated mantissa with a binary exponent. With those it scales the double's interval bounds into fixed point with 64 bits of fraction and reads the digits off directly. The truncation leaves a small error, which I keep track of. When a bound or a tie between two candidates falls within 2^-48 of a unit, the error could change the answer, so the function returns std::nullopt instead of guessing. That makes it std::optional: the caller then falls back to the rounding path. A full Ryu port would avoid the fallback. Keeping the fallback means the fast path only needs to be right when it speaks, which is much easier to get right and to test.

The cases that are hard to call are easy to miss in random data. The first is a bound or midpoint that lands on a whole number of units. The second is a value near 2^52 whose two nearest 17-digit decimals tie. The third is a large integer, where the powers of ten are exact up to 10^54 and the product may need all 128 bits. So the test gains a sweep over that region: 2^52 + k·7919 for k from 0 to 299, scaled by 2^e for e from −2 to 20. That covers the quarters around 2^52 and integers up to 2^72. The header also has to say which candidate wins a tie, the one nearest the double, since the scaling path must settle that itself.

In the test I fold each result into one string, the digits then "e" then the exponent, so each comparison is a single assertion that prints well next to the %a hex. I rename the test to ShortestDigitsWithoutTheLibraryAgreeWithIt, since it now covers both non-library paths. For each value the test pins three things. The rounding path must equal the library. Whenever scaling answers, it must equal the library too. The count of undecided values must stay below one percent of the total, because a fast path that gives up often is no fast path at all. The new <optional> include goes with this.

The comment "A body written member by member is the compact form…" currently sits above the digits test by mistake. It belongs to ObjectWriterWritesTheCompactForm, so I move it there. The writer itself still needs a look to confirm it tries scaling first and calls rounding only on nullopt.